Plugins that call BaseBitmap::Save on a decoded or drawn bitmap get nothing useful, because the headless host cannot yet write bitmaps to disk. Saving as PNG should work. It should write the RGB image to the named file and report OK, or return a meaningful IMAGERESULT when it fails. Unsupported formats, empty bitmaps and empty names should be turned away cleanly.

BaseBitmap holds its pixels as RGBA bytes in _rgba, with size _w by _h, and SetPixel clamps the channels into that buffer. There is a shared helper, headless::WritePngFile, declared in the host's internal header. It takes top-down 8-bit RGB rows, writes to a temporary name and renames the file into place, so a failure leaves nothing behind. It fits Save better than opening libpng again in the bitmap file. To use it, Save has to copy the first three of every four bytes into a separate RGB buffer. I'll include host_state.h for the declaration.

Only FILTER_PNG is supported. Any other format, a non-positive width or height, or an empty Filename returns IMAGERESULT_WRONGTYPE. Allocating the RGB copy can throw for a large bitmap, so I catch that and return IMAGERESULT_OUTOFMEMORY. The index math is done in size_t to avoid Int32 overflow. If the write fails I return IMAGERESULT_NOTEXISTING. Tests should cover three things. A small bitmap should round-trip through Save and a PNG decode with the same RGB values and alpha dropped. A non-PNG format should be refused. An unwritable path should leave no file behind.